Grid exports and printouts add up amount columns across all rows, even when those rows are in different currencies. A report that mixes TRY and USD lines shows a single meaningless total in the footer of the exported sheet and of the printed page, and group rows do the same. Totals should be split by currency, giving one footer line per currency with the currency named in its column, and a group that spans several currencies should show each sum. Reports that have a single currency, or no currency column, should look as they do now.

Today sheetOfGrid builds group rows by calling proxy->sum(index, c) for each summed column. It builds a single footer line from proxy->totalSum(c) for each visible column. printGrid reserves one lineHeight for the footer and draws formatSum(c, totalSum(c)). Both paths collapse every row's amount into one number. That is only correct when the amounts share a unit. Because the proxy now keeps per-key sums for each node and offers sumsByKey, totalSumsByKey, sumText and totalSumText, the export and print code can use them.

In the export, a group cell whose sumsByKey has more than one entry gets sumText, with its newlines joined by ", ". It becomes a text value, since no single Money value describes it. A group with one key, or none, keeps the plain amount so spreadsheets can still calculate with it. For the footer I gather the union of keys across the summed columns and sort it. I then emit one line per key, taking each column's value for that key, or zero when the column lacks it. The key text goes in whichever shown column maps to the table's sumKeyField through columnOf and tableColumn. When no key exists at all, I fall back to the old single totalSum line. Because the footer becomes a list of lines, the sheet writers have to loop over lines. The table-based sheetOf export should split its footer by currency the same way.

In printing, I size the footer by the largest totalSumsByKey count over the sum columns, times fm.height() plus a small margin. The page-break check and the draw rectangles use that height, and totalSumText already returns the newline-joined text for each currency. An alternative is to draw one row per key as the export does. However, the on-screen footer draws totalSumText in one rectangle, so printing the same way keeps the printout consistent with the screen.

Edge cases: no sumKeyField, so keys are empty and one line is printed. The key column is hidden or not among the shown columns, so the lines appear without a label. A key appears in one summed column but not another, which gives zero. A test should export a grid with two currencies and check for two sorted footer lines, with the currency labels and per-currency amounts. It should also check that a mixed group cell exports as the joined text, and that a single-currency grid still yields exactly one footer line.